When VoImageRead returns no image, the library's own callers cannot tell why. A read that ran out of memory looks the same as a file that is missing or cannot be decoded. So the OpenGL shader path only raises a warning and draws untextured, even when memory was short. The allocation sweep test also has to assume every null image means out-of-memory. The reason for a failed read should be available after the call: a status carrying the memory bit when memory ran out, another failure status otherwise, and 0 on success.

Today ReaderChoose already works out whether a header read ran short of memory, through its local short_of_memory flag, but it keeps that to itself and only returns the chosen driver or null. VoImageReadFromFile then folds everything into a single bool ok. A null reader, a failed ImageReaderAllocate and a failed read call through CallPushed all end in the same warning and a null return. By the time a caller such as ImageFromFile in the OpenGL backend sees the null, it can only OR in VO_CLASS_WARNING.

I can't change VoImageRead's signature, because it is public and it dispatches through image_read, which an application may replace with its own procedure. So I will keep the outcome of the last read in DriverState as image_read_status, behind a small accessor. The accessor returns 0 when there is no master state. VoImageRead clears the field before calling image_read. If the application's own reader is installed, the field then stays 0, and the header comment has to say so. Inside VoImageReadFromFile I keep a real VtStatus throughout. ReaderChoose gets an out-parameter so its short_of_memory reaches the caller. A null image, or a name that could not be copied, counts as short of memory. No reader without shortage becomes kUnknown. The status from ImageReaderAllocate and from the driver's read call passes through unchanged, and a file that cannot be opened records kUnknown.

This only helps if the drivers report memory honestly. The JPEG reader turns a failed allocation into VO_STATUS_UNAVAILABLE in two places: when JpegReaderStart fails to make its row, and when ImageRead collapses a failed ImageReaderAllocate. JpegReaderStart should return a VtStatus, with VO_STATUS_NO_MEMORY when the row allocation fails. ImageRead should return the allocate status as it is, and still return unavailable for a size mismatch. The image driver's Open also returns kUnavailable when its record allocation fails, and that should be kNoMemory. ImageFromFile then ORs in the full read status when it carries the memory bit, and keeps the warning otherwise. I should probably check whether the FarmImageRead path, which returns before the reset, needs the same treatment.

The allocation sweep in the image-files test is what should pin this down. Its read call currently returns VO_STATUS_NO_MEMORY for any null image. It should return ImageReadStatus() instead, so that every injected allocation failure produces a null image whose recorded status actually carries the memory bit. Any path that still loses that bit will fail the sweep.